The shm pool tests leave behind the client-side protocol objects they create. Pools and buffers made through the test client are never destroyed, and neither is the object a failing request hands back. Each run therefore ends with proxies still allocated in the test process, which is noise for anyone checking the suite for leaks. I want every object these tests create to be released by the time the test client goes away, including in cases that end in a protocol error. The tests' assertions and the errors they expect should not change.

In the pool test, each case builds a pool with wl_shm_create_pool and then runs a lambda of type void(wl_shm*, wl_shm_pool*). The lambda sends one bad request, the client roundtrips, and the test checks the protocol error. The lambdas throw away what wl_shm_pool_create_buffer or wl_shm_create_pool returns, and the outer pool is only a local pointer. The fd is closed, but nobody calls wl_buffer_destroy or wl_shm_pool_destroy on those proxies. The test about a file that shrinks under a buffer has the same problem: its pool and buffer are never destroyed.

The test client is being taught to own proxies. Anything handed to it with adopt is destroyed when the client is torn down. forget takes an object back out of its hands when the caller destroys it itself, as shm_buffer and new_surface do with the globals they bind. The helpers and the dmabuf tests are moving to this, so these tests should use the same tool. Sprinkling explicit destroy calls at the end of each case would not work well. The cases end in a dead connection, and the assertions would have to be ordered around cleanup.

The awkward part is the lambdas. Some requests create an object and some do not: resize creates nothing. I plan to change the std::function so it returns void*. The buffer and pool cases return what the constructor gives back, the resize case returns nullptr, and the loop adopts the result only when it is non-null. That means adopt has to accept an untyped pointer, which I still need to confirm against TestClient. It probably treats everything as a wl_proxy anyway. A typed variant per case would mean a second std::function field or a variant. That is heavier than a comment saying the return value is the object for the client to destroy. The outer pool gets adopted right where it is created, and so do the pool and buffer in the shrinking-file test.

The interesting edge is that every case in the table ends in a protocol error, so teardown destroys proxies on a connection the server has already closed. That needs to remain harmless in TestClient's destructor. Destroying a proxy frees it locally, and the destroy request has nowhere to go. The "empty pool" case is slightly different: the object that triggers the error is itself a new pool from wl_shm, not a child of the outer pool. It still has to be adopted, because libwayland allocated a proxy for it whatever the server thought. The dmabuf side faces a related question for buffers the server creates. There the created buffer has to be picked up in a listener and arrives before the error, which is why that case roundtrips first. Nothing of that sort arises here, because every shm object is made by the client.

Adopting the pool and then destroying it could, in principle, be a double destroy if some helper also frees it. I need to check that nothing else in these tests calls wl_shm_pool_destroy on the adopted pointers. The shm pointer from client.bind is left alone, on the assumption that bind already registers what it returns.

For verification, the assertions should stay exactly as they are: EXPECT_FALSE on the roundtrip and the same interface and code pairs. The test of the shrunk file should still read the buffer through server_object. The new behaviour is that the suite ends with no live client proxies, which is best pinned down by running these tests under the leak checker and seeing no reports from the pool or buffer allocations.